When a receipt printer is missing, fails, or stops partway through a printout, the message that EndDoc returns names the problem but never says that the printout itself was not printed. The clerk is left to work out whether the receipt went through. The wanted outcome is that every such message begins "The printout was not printed: " and then gives the cause. The same words should be kept in the printout's not-printed mark in the spool. Messages for plain writes to the port, such as opening the drawer, should stay as they are today.

Right now EndDoc on a receipt printer returns only the cause. Examples are "The receipt printer Receipt is not connected…", "…did not take the printout…" and "…stopped before the printout was done…". writeToPort returns exactly the same string. The cups tests are moving to a form where the clerk is told the document's fate first, naming it, as in "The folio of room 104 was not printed: " followed by the server's reason. The receipt path should follow the same pattern. A bare cause reads like a device warning, not like a lost printout.

My plan is to keep each device message as a lowercase reason and build the two messages from it. EndDoc gets "The printout was not printed: " plus the reason. writeToPort keeps the capitalised sentence it has today, because a drawer kick is not a printout. I prefer this to rewording each device message by hand, since there are several causes (not connected, did not take it, stopped halfway, does not answer) and they would drift apart. When EndDoc is called with no name, the subject is probably "The printout". The note in the spool should hold the same text followed by a newline, so that a later start can tell the clerk in the same words.

The tests need to pin down three things for the missing-device case. EndDoc must return the prefixed text. readFile of notPrintedMark for the last journal document must equal that text plus "\n". writeToPort must return the old capitalised reason. I also need to update the /dev/full case and the case where the printer stops halfway, and the test in the other file for a printer that does not answer.